Every file download currently goes through the resumable protocol. That costs a token round trip and server-side writes, and each token request also triggers an expiry write. Small downloads should travel in one plain exchange instead. Token expiry should stop running on every token request. Together these cut server write load.

Right now `doGetToken` calls `m_store.expireTokens` with a bound of 4095 every time a token is issued, so each issue carries an extra store write. On the client, `DownloadFromServer` always calls `ProtoDownload(true, ...)` and caches the request. I want two things. First, a fresh download at or below `kResumableUploadSize` that is not a forced download (`m_sync_id == MAX_SYNC_ID`) goes as a plain "download" action, is not cached, and on failure clears the response instead of keeping a partial file. Second, on the server, expiry moves into a helper on `RequestHandler`. That needs two atomics in `ServerContext`: the last expiry second and a count of tokens issued since.

The helper clears tokens at most once a second, or sooner once 256 tokens have been issued. A compare-exchange keeps concurrent connections from clearing the same second twice, unless 256 tokens have been issued since the last clearing. The per-user bound drops to 4096 minus that burst, which leaves headroom for tokens issued between clearings. A test should break a 200 KiB download and check that it fails and leaves no file behind. The retry should then succeed with no resume actions in the server log and nothing but the recycle bin in the working directory.